Loading a stored match returns every column of every turn and move row. Columns the program never writes come back as explicit nulls, and in a long match the turns and moves make up most of the document. The loaded document should leave out those NULL columns for the turns and moves only, so it is smaller. A missing key should read the same as null. Every other part of the document should stay exactly as it is now.

Right now read_match_document goes through kParts and calls db.query_records with the part's rows statement and params. It reads the match part first and reuses it. Every column comes back, NULLs included. The turns and moves parts carry many columns that are always NULL, so their entries are mostly null values. I want to choose per part whether NULL columns are kept. Part gets a NullColumns field that defaults to Kept, and only turnMoves and turns set it to LeftOut. That field goes to query_records as a third argument. I'd rather not strip nulls from the whole document afterwards. That would also drop nulls that matter elsewhere, such as the match's length, which a test expects to be null. It would also build the big rows first and then throw most of them away. The default member keeps the other eleven entries unchanged. query_records needs the new parameter and NullColumns needs defining; both still need checking where they live.

The header comment must say that turns and moves omit NULL columns and that a missing key reads as null. The round-trip test compares load_match with match_load. It should first strip nulls from the expected turns and turnMoves rows, and then check that a column like pips_top_after is absent from the first turn.